When a named part of the interface cannot be found in the side page tests, the lookup quietly hands back nothing and the next line dereferences it. The run then crashes instead of reporting a failure, and the output does not say which cell, field or caption was missing. Some loops guard against this with a separate assertion, but most lookups, such as the bit-cell digits and button captions, do not. Every lookup of a part that must exist should fail the test and name the missing part, so that a renamed or dropped item in the QML is easy to diagnose.

Today the side page tests reach nested parts through `find_item(parent, name)`, which returns nullptr when nothing matches. Most callers chain straight onto the result. `find_item(...)->property("text")` for the bit digits, `caption_of` for button captions, and `bit_box` all do this. If a QML objectName changes or an item is not yet instantiated, the test dereferences a null pointer. The whole test binary goes down at that point, and no message says which of the 32 bit cells or which field was at fault. Only the field loop in `ScreenReadersGetEveryFieldCellAndButton` and the board test's `type_into` protect themselves, with an `ASSERT_NE(input, nullptr) << field`.

I want one lookup for "this part must be there" that fails the test and names what it looked for, and I want every such call site to use it. The other test files are moving the same way. There `item_in` replaces `find_item` for required parts. `child_in` replaces raw `findChild` calls, some of them followed by `ASSERT_NE`. The keyboard test keeps a `maybe_element` that still uses `find_item` for stops that may rightly be gone. So I use `item_in` throughout this file for the required parts: `bit_box`, the digit and number checks, captions, the text inputs of fields and `intervalField`.

I considered the alternative the code already suggests, which is adding `ASSERT_NE` after each lookup as the field loop does. It clutters every call site. It cannot be used inside expressions or lambdas like `shown` and `caption_of`, because ASSERT only works in void functions. It also relies on each author remembering to add it. Putting the failure inside the helper covers every caller at once. With that in place, the `ASSERT_NE` in the field loop is redundant, and I drop it so there is a single way of reporting a missing part.

While touching these lines I also stop passing `cell_name(bit).constData()` to `item`. The other files now pass a `QByteArray` straight to `item`, and `find_item` takes the `QString` name directly instead of a UTF-8 `const char*`. So `item` probably accepts `QByteArray` by now, but I still need to check that overload, and check that `item_in` accepts the same name types, before relying on it. `cell_name` itself stays as it is. The bit numbering also stays: the cell for bit `bit` is still `"bitCell" + (31 - bit)`.

There is one edge to watch. A helper that fails the test does not stop the caller by itself. If it records a failure and then returns nullptr, a chained `->property(...)` would still crash. I need to confirm that `item_in` either aborts the current test or returns something safe to use. Either way, the failure message naming the part is recorded before anything else happens. In this file I see no lookup whose absence is a legitimate outcome, so none of them needs the nullable `find_item` path. `role_of(item_in(cell, "bitBox"))` expects the box to exist with `NoRole`, not to be absent.

For testing, the existing assertions should pass unchanged: digit texts, captions, accessible roles and the pixel checks on bit boxes. The behaviour worth confirming is that renaming one part, such as a single `bitDigit` or a field's `textInput`, produces an ordinary test failure that names the missing part, rather than a crash of the whole run.